File › Import does nothing today. The command stays permanently disabled in the main window, whatever document is open. Users who have an invoice open want to pull line items and the description from an existing estimate or quote file. Users with a quote open want to start it from an estimate. The command should be available for invoices and quotes only. For invoices it should offer estimate and quote files and then ask which options to import; for quotes it should offer estimate files. Cancelling at either step must leave the document untouched and unmodified.

Right now `createMainFrame` turns off the FileImport action and `connectCommands` never gives it a handler. The only explanation is a comment saying the file and options dialogs live in the edit views. The edit views have no entry point that the application-level command can call, so the menu item is dead. I want the command handled in `VorlaneApp`, in the same style as print and the tab commands. The handler should work out which edit view is active through `activeEditView()` and send the request there. I need to look at how the enabled state gets computed once the explicit disable goes away. The test expects the command to be disabled for an estimate and enabled for an invoice after `updateCommandStates()`, so the frame's state logic has to cover that.

I'm putting the dialogs behind `CommandDialogs` and not letting the views open them, because tests already replace that object with a fake. `openPath` shares almost all its QFileDialog setup with import, so I'll factor it into `importPath(parent, filter)` and have `openPath` pass `OpenFilter`. There will be two filter constants. The invoice one starts with "Estimate and Quote Files". The quote one is exactly "Estimate Files (*.vle)|*.vle||". The options step goes through an `importOptions` call that wraps the options dialog and returns false on cancel.

The views do the actual work. `JobInvoiceEditView::importFile` and `JobQuoteEditView::importEstimate` each need to call `UpdateData(true)` first, so text already typed into the form isn't overwritten. Then they run the importer. If the import fails they return before changing anything. If it succeeds they write the record back to the form, mark the document modified, and refresh the preview. For the invoice, an empty path or a cancelled options dialog has to return before touching the view. The handler refreshes command states at the end, except when the invoice step returns early.

The test has to pin several things down. Import is disabled for an estimate. A cancelled options dialog leaves the invoice with no items and not modified, while the invoice filter was still offered. With both options chosen, importing the example quote gives four items. The description starts with "For Quote 2043 - PO 88120", the document is modified, and the preview text contains "Labour". For a quote, importing an estimate keeps the quote's own job number but takes the estimate's reference "MRS-OKAFOR-BATH", and the document is marked modified.